The print program's list of print data shows the breakdown table's print_Data.dat. That file is input for another program and does not belong in the list. The list also reads each file only when it is shown. Another print program that closes deletes the files it listed, so a file our list still shows can disappear before we read it. The list should leave print_Data.dat out. It should also keep what each file held at the moment the list was built, and a file that cannot be read then should not be listed.

Right now PrintList::scan lists every regular file in the folder whose name ends in ".dat". It skips links. For each file it records the name, the size and the write time. This means "print_Data.dat", which the estimate program leaves for the breakdown table's program, shows up as ordinary print data. It also means the bytes are only read later through pathOf, and by then another print program closing may have deleted them. To handle the first problem, I'll compare names case-folded, the same way the existing sort ignores ASCII case, and keep the name as a named constant with a comment. That way it doesn't end up as a bare literal in the loop.

For the second problem I'll read each listed file in full during scan and store the bytes in Entry. Then a new contentsOf(name) hands them back, or nullptr for a name that isn't listed. Reading everything up front costs memory, but print data files are probably small, and it's the only way to be sure we see what was there. If ReadFileBytes throws FileError or returns nothing, the file is skipped, since it has gone since the folder was read. The Entry aggregate gains a field, so its initializer needs another {}. The header comment on scan needs to describe both behaviours. Callers that now open pathOf to read the data should probably move to contentsOf, and that still needs a look. Tests should pin three things: print_Data.dat is absent from names(), contentsOf returns the bytes that alpha.dat actually holds, and contentsOf("print_Data.dat") is nullptr.